Our test helpers each build disk devices their own way: the dynamic-partition tests hand-assemble an MBR disk, and the whole-machine tests keep a private BasicDisk. There should be one shared way to make a fixed disk with a given layout and size. Also, the test expecting missing byte figures when the sector size is unknown no longer matches how partition sizes are reported, so it should go.

Right now MbrDisk calls FixedDisk(number), puts a fresh DriveLayout into the device's optional layout, sets mbrSignature to 1234 and copies the entries in. The whole-machine tests do nearly the same thing in BasicDisk, only with a 1024 MiB length. I'll give the shared FixedDisk two more overloads. One takes a length and an optional instance ID. The other takes a DriveLayout and a length that defaults to 1 << 20. That default equals the 1 MiB an image-less FixedDisk(number) already gets, so MbrDisk's disks keep the same size. MbrDisk then just builds the layout and calls FixedDisk(number, layout), and BasicDisk is deleted in favour of FixedDisk(n, layout, 1024 * kMiB). Overload resolution needs a check: string, int64 and DriveLayout second arguments must not clash. That seems fine, since a DriveLayout converts to neither of the others.

The UnknownSectorSizeLeavesOutTheByteFigures test fails the second IOCTL_DISK_GET_DRIVE_GEOMETRY call and expects Size and StartingOffset to be absent. InsertBytes will now omit bytes only when they pass 64 bits, no longer for an unknown sector size. Also, CollectPartitions takes the disk GUID from drives_.DiskGuidOf rather than a fresh LDMDBParser, so the count of geometry calls it relies on probably no longer holds. Rewriting the test would pin behaviour that no longer exists, so I'll delete it. The remaining dynamic-partition tests should pass unchanged with the rebuilt MbrDisk.